When the data generator refuses constructions.txt, its messages say only what failed ("field holds 1500", "outside Windows-1252", "at most 26") and give a line number. In a long outline, the author then has to count lines to find the entry at fault. Each refusal should name the construction by its header and say which field broke the rule, how long it is and what the field holds. The child limit should name the child that is one too many. The tests should also cover the caption, the header, line ends inside a source, and a crowded root.

Today `checkText` takes the file, a line number, the field's name, the text and the width. It throws "the %1 holds a character outside Windows-1252" or "the %1 is %2 characters long; its field holds %3". Nothing in either message says which construction it belongs to. I will pass the `Node` itself instead of `n.line`. The function then still has the line for `DatagenError` and also has `n.header` to put in quotes at the front. The four calls in `Read` (header, caption, help text, source) change to match. Prefixing every message at the four call sites in `Read` would also work, but keeping the wording inside `checkText` keeps the format in one place.

The child limit is a separate check, so its message has to change where the tree is built. It should read "\"Child 27\" would be child 27 of its parent; a parent holds at most 26". The 26th-section case at the root is odd: 26 sections should fit if they are counted alone. It probably fails because the root already holds a child of its own. I need to confirm that before I rely on the test. The header case is awkward because the quoted name is the 101-character header itself. Its test therefore matches only "the header is 101 characters long". I also have to check that the key-length check ahead of it does not fire first for a header that long.

Line ends matter for the source. A source of 749 and 750 characters on two lines is 1501 characters once the line end is counted as two (CR LF), one over the field. The refusal should report 1501. The source must be joined with CR LF before `checkText` measures it, and the reader needs a look to confirm it is. The code-page test moves the arrow from the header into the help text. The header then stays clean in the quotes, and the test exercises another field rather than the header check again.

The tests should pin the full message text for the source, help text and caption, each starting with the quoted header. They should also pin the line-end count of 1501, the named 27th child, and the root limit. Each case should be refused with the right construction named, not merely refused.